The connection metadata interface describes a connection's SQL dialect, but it cannot say anything about the database's catalog. Callers cannot ask which tables, fields, indexes, primary keys, packages, procedures or procedure arguments exist. That leaves a command unable to find the key columns of the table it queries, and a stored-procedure call unable to set up its parameters. The metadata interface should answer these catalog questions. Repeated questions about the same object should come from a per-connection cache rather than a fresh catalog round trip, and a caller should be able to drop a stale cached answer.

Today IZqPhysConnectionMetadata is all dialect. It answers name quoting, literal forms, escapes and command kinds, and the preprocessor and command generator use it. There is no path from it into the database catalog. The command side probably already knows the layout of a catalog-query result and checks the name parts such a query needs (CheckMetaInfoArgs), but nothing offers those results as an object a caller can walk. That blocks two things I need next. One is reading the primary-key fields of a command's source object so fetches with meta info get key columns. The other is building a procedure's parameter list from its argument rows.

I will put the catalog on the metadata interface. It gets a method for each of tables, table fields, indexes, index fields, primary key, primary-key fields, packages, package procedures, procedures and procedure arguments. It also gets GetMetaInfoTableName and DefineMetaInfoTable, which give the cache table name and column layout for a kind. The kinds need plain numbers, so I will add constants of TZqPhysMetaInfoKind from 1 to 11. These methods are virtual with a default body, not pure. A dialect object with no connection catalog behind it answers error 303, "Capability is not supported". The existing pure virtuals stay as they are, so current dialect subclasses keep compiling.

Each method needs a return type, and raw DatS views leak too easily. I will add a move-only TZqPhysMetaView. It holds the TZqDatSView, a flag saying whether it owns the table under the view, a counted reference to the metadata, and a cache key. The counted reference matters for cached answers. The view sits on a table owned by the metadata's cache manager, so the metadata has to outlive the view. Tables, packages and procedures are asked afresh each time, which makes their results uncached tables that the view owns and frees. The other kinds come from the per-connection cache, which runs the catalog function once per object. Uncache lets a caller evict what a view shows so the next question goes back to the catalog. Copying is deleted, because two copies would double-free an owned table.

The header only forward-declares TZqDatSView and TZqDatSRow, and it needs the TZqPhysMetaView forward declaration above the interface because the interface returns it by value before the class is defined. That is fine for virtual declarations. The class itself must be complete before anything calls these methods or implements them. Value returns a Variant that is Null when the column is unset. The argument-reading caller falls back to a default whenever a value is null or empty.

Other things have to change too. The concrete TZqPhysConnectionMetadata needs the overrides, a cache manager, and a non-counted link to its connection, which the connection clears before releasing it. The bodies go in a separate catalog source file. TZqPhysCommand gains ReadKeyFields and FillStoredProcParams. ReadKeyFields should return an empty view, not throw, when the source object is a sub-query or contains literals, or when name parsing fails with 331.

Tests should cover several points. A default-constructed view is false and has no rows. Moving a view transfers ownership, and the source becomes empty. A fresh result frees its table when the view dies, while a cached one does not. Two cached questions about the same object run the catalog once, and after Uncache the second runs it again. The base dialect object answers 303. A view keeps the metadata alive after the caller drops its own reference.